The demo project written by vexa-make-example has a single sound layer called "BGM" that plays a quarter-second 440 Hz beep, cut to 250 ms and panned left to right across ten seconds. That shows off almost nothing of the sound side of the editor and sounds poor when previewed. I want the demo to carry several sound layers with real-sounding material: a chord pad that fades in, a drum track, and short bell hits placed across the timeline and alternating between left and right. The usage text should then say "sounds" instead of "a sound".

Right now the tool builds its only audio itself. A local `ToneWav` writes a RIFF/WAVE header by hand through `PutLE` and fills in a 440 Hz sine at 44.1 kHz, 16-bit stereo, for `rate / 4` frames. `BuildDemo` saves that to sounds/tone.wav and adds one `TSoundSourceEvent` over 0–10000 on a layer named BGM. That event sets `SampleAppointMode = 1` with an end of 250 and pans from -64 to 64. So the demo is one layer with one event, and the clip is very short. The weakness is the content, not the mechanics.

I want three kinds of sound, so I need more generators than one tone. Writing a chord and a drum pattern inside this file next to `BuildDemo` would bury it in synthesis code. The scene side already keeps its builders apart in example_scene.h, so I'll do the same for sounds. I'll move the WAV writing into an example_sounds.h helper with `example::ChordWav(seconds)`, `example::DrumWav(bpm, bars)` and a parameterised `example::ToneWav(freq, seconds)`. After the move, `PutLE`, `<cmath>` and `<numbers>` are no longer used here and come out. That helper header and its source still need to be written and added to the build, and it's worth a look whether the editor's tests or other tools could use them too.

Every event will repeat the same four fields: file name, millisecond range mode, start 0 and end equal to the length. So a small `AddSound(layer, file, length, start, end)` wrapper around the existing `Add<T>` is worth adding. It returns the event so each call site can set volume or pan in place. With that in place I build three layers, each with its own .vxsl file under layers/.

The chords layer has 8 s of chords stretched over 0–10000, fading in with volume 0→256. The drums layer plays 10000 ms starting at volume 200. The effects layer has 500 ms bell events at t = 1000, 3000, 5000, 7000, 9000. The loop condition `t < 10000` ends with the last event at 9000–9500, which stays inside the 10 s scene. For the pan I use `t % 4000 == 1000`, which gives -96 at 1000, 5000 and 9000 and 96 at 3000 and 7000, so the hits alternate.

Some edge cases. The lengths passed as `EndSample` must fit the files I generate. `ChordWav(8.0)` should really last at least 8000 ms. `DrumWav(120, 5)` is five bars at 120 bpm, which is 10 s only if a bar is four beats, so I'll check the helper's notion of a bar. `ToneWav(880, 0.5)` must cover 500 ms. If a file is shorter than its range, playback probably reads past the data or clamps, and I shouldn't rely on either. The layer names become Japanese to match "デモプロジェクト", and `p.SoundLayers` now gets three entries in the order they are created. The usage string in `main` changes from "a sound" to "sounds", and so does the header comment.

For tests, the most useful check is to run the tool into a temp folder and reload demo.vxpj. It should find three sound layers with one, one and five events. Each referenced WAV should exist, with a valid header whose duration is at least the millisecond range its events ask for. The bell pans should come out in the -96/96 alternation.